When a render job or a whole catalogue is rerun, for example after a job is requeued, every output is rendered again even if its file is already complete. We want an option that skips outputs already present. The plan the renderer prints for splitting a render into segments should carry it through to every command it writes.

The main change is a new keep_existing option. The parser accepts --keep-existing as a bare flag. render() returns early, after a "kept" message, when the output exists and no plan is asked for. In this file, plan_commands builds a shared settings string and then writes one command per segment and a final --join command. As it stands, --keep-existing given to the planning run never reaches the commands it prints, so rerunning a printed plan would redo finished segments. I put the flag in the settings string so every segment line gets it. The join line builds its own string with only --no-sound, so it has to get the flag as well. The parser allows --keep-existing alongside --join, and its error text should say so.

I keep the fragment in one local string and use it in both places, rather than building the join line from settings. That string also holds size, frame rate, renderer and lossless, which --join rejects. The option trusts that an existing file is complete, and the comment on the option states that assumption. A test should check that with the option set, every segment line and the join line contain --keep-existing, and without it none do.